Tests that spin the application's event loop to exercise quitting leave timers behind. The bounding timer that would force the loop out with 99, and the zero-delay timers that kick off or follow up the quit, have no owner. One of them can fire during a later test and end that test's loop or act on objects that are already gone. Each quit-loop test should clean up everything it schedules, so tests stay independent whatever order they run in.

Right now, CamStudioShellTest tests like WithoutATrayClosingTheWindowQuitsThroughTheGuard and QuitFromThePopoverFinishesTheRecordingFirst call QTimer::singleShot(0, lambda) and QTimer::singleShot(kWait, exit(99)) themselves, then call QCoreApplication::exec(). StudioQuitTest has its own copy of this as runLoop. Neither timer has a context object. When the loop quits early with 0, the kWait timer stays pending on the application and can call exit(99) inside a later test's exec(). Most of the zero-delay follow-ups inside the signal handlers capture locals by reference, and they too can outlive the test.

I'll move the helper into the shared fixture as runQuitLoop. In it, a stack QObject serves as the context for the first call. A stack QTimer serves as the bound, and its timeout is connected through that context. Both die when the function returns, so nothing survives the call. I'll give each nested singleShot vm.get() as its context, so it is dropped with the view model. I'll then replace the inline loops here and in StudioQuitTest with the shared helper and delete runLoop. The fixture header now needs QTimer and functional. The existing expectations still pin the behaviour: exec returns 0, and the recording is finished before aboutToQuit. Running these tests back to back, or in shuffled order, is what shows that no stray 99 crosses into another test.